Outside Windows there is no way to reach a real USB instrument: the platform layer finds nothing, and "usb" is refused as an unknown device. Users on Linux and similar systems need to pick a USB instrument, by default or by vendor/product IDs and serial. They also need to learn when a device is found but cannot be opened, and the program should notice instruments plugged in while it runs.

Today DeviceTransport offers counting, opening, transfers and Interrupt, and its implementations are the simulator, the stream transport and the Windows device-interface layer. I am adding a libusb transport for the other systems. Two of its needs do not fit the current interface. First, libusb can report hotplug arrivals, so the worker could react to a plug-in instead of polling. Second, a device can be present but refused, for example because of permissions that a udev rule would fix, and the user has to be told that.

I put both on the base class with defaults, so the simulator and stream transports need no changes. WatchArrivals takes a std::function and returns false when a transport has no arrival reports. Passing an empty function stops the calls, and once that returns no call is still running, which gives shutdown a clear point. TakeNotice returns each notice once and is empty otherwise. I still need to check that callers handle the false return and clear the callback before the transport is destroyed.